Replacing an existing package is not atomic today. The old package is first renamed out of its name, and only then is the new one renamed in. If the pack is killed between those two steps, the package name holds nothing: neither the old package nor the new one. Separately, the check for an existing package and the rename that follows are two steps, so the no-replace answer can be stale.

The goal is that at every moment the name holds either the old package or the new one. Leftovers from a killed pack should be cleared by the next pack. Tests should be able to stop a pack at each point where a kill would matter.

Today MoveIntoPlace asks fs::exists on the symlink status of the package path. If something is there and replace is off, it fails. Otherwise it makes a "replaced" temporary folder beside the package, renames the package onto it, and renames the filled folder to the package name. If that last rename fails, it renames the old one back. On success it removes the aside folder with remove_all. The failure paths are careful, but nothing protects against a kill. A kill after the first rename leaves the name empty, with the old package sitting under a temporary name. There is also a gap between the existence check and the rename, during which another writer can create the name.

I want the common case, where no package exists yet, to be a single rename that refuses to replace. I'll use the no-replace rename helper, which answers an errno value. Zero means the package is in place. EEXIST means an old package is there. Any other value becomes an error that carries strerror. This removes the separate exists check and the race that comes with it. The "a package already exists" message stays for the case where replace is off.

For replacing, the right tool is renameat2 with RENAME_EXCHANGE. It swaps the filled folder and the package in one step, so the name never goes empty. After the swap, the old package sits under the packing folder's own name, so `old` simply starts out as `filled`. Then it is removed. I'll hold a FolderLock on the package from before the old one leaves its name until it is gone. That way the cleanup of a killed pack can tell a leftover that is still being removed from one that is abandoned. Whether PackingFolder recognises both kinds of leftover and honours that lock still needs a look.

Not every file system supports the exchange. On EINVAL or ENOSYS I fall back to the old two-rename sequence, moved into its own function that reports where the old package went. Any other errno from the swap is a real failure and must not fall back. I read errno right after the call, before anything can overwrite it. The fallback still has the empty-name window. I'll document it honestly: the next pack puts the old package back. That also still needs checking in PackingFolder.

To make all of this testable, WritePackage takes an optional seams argument, defaulted so that existing callers are unaffected. It carries a callback invoked at each moment after which a kill would leave the destination changed. FILLED fires before the first rename. OLD_SET_ASIDE fires only in the two-rename path. IN_PLACE fires once the new package holds the name. The seams also carry a flag that forces the two-rename path even where the swap works. The header comment needs rewording to describe the swap, the fallback and the wider clearing of leftovers. WritePackage's remove_all of the packing folder on failure still covers the cases where nothing moved.

Tests should stop a pack at each moment, as a kill would. At every stop they should assert that the name holds the old package or the new one. The one exception is OLD_SET_ASIDE under the forced two-rename path, where they should assert that the next pack restores the old package and clears every leftover. Further cases should check a first pack with no existing package, the refusal when replace is off, and that the old package is fully removed after a successful swap.